Every put into a lumo goes through a process-local mutex and then a kernel file lock on the ring file, and the whole record CRC, including the payload, is computed while that lock is held. Concurrent writers therefore queue behind kernel locking and behind each other's checksumming. Writers should serialize more cheaply and hold the lock for less time. A writer killed mid-put must still never block the others, a lock left held when the machine went down must not block writers after reboot, and existing lumos must stay writable.

Today `Store::put` takes `m_writeMutex`, a `std::mutex` for threads of this process, and then a `WriterLock` on `m_fd`. The format comment says every writer works under one exclusive kernel lock, and that it is what makes a killed writer harmless: the kernel drops it and the next id stays the single commit point. The CRC is computed only after `head.id = w.next`, over the head and then srcname, program and payload, all inside the locked region. So a large payload's checksum stretches every critical section, and each put probably pays a kernel lock and unlock.

I'll replace the file lock, for a new format version 2, with a robust process-shared `pthread_mutex_t` stored in the header. It keeps the property the design depends on. When a holder dies, the kernel's robust list hands the next locker `EOWNERDEAD`, and because the commit point guarantees that a half-written record is never inside the window, that writer can call `pthread_mutex_consistent` and continue. It also serializes the threads of one process, so the separate process-local mutex is unnecessary on this path. I'll wrap the lock in a small RAII class that throws `Error` with `strerror` on any other failure. A `static_assert` checks that the mutex fits the 64 bytes reserved for it and needs no more than 64-byte alignment.

The catch is a machine crash. The mutex lives in a file that outlives the boot, and it may still name a thread id from the earlier boot, which the kernel will never release. To handle this, I'll store the kernel's boot id from /proc/sys/kernel/random/boot_id next to the mutex. A writable store opens with `prepareWriterMutex`. If the stored boot id matches the current one, it uses the mutex as it is. Otherwise it takes the old file lock, checks again, re-initializes the mutex, issues a release fence, and only then clears and writes the boot id. The matching side uses an acquire fence. While the id does not match, no writer of this boot can hold the mutex, so re-initializing it under the file lock cannot pull it out from under anyone. Read-only stores and version-1 files skip this step. The boot id must be non-empty and shorter than 40 bytes so its NUL fits, and if it can't be read we throw, because writers cannot work without it. `newHeader` also fills in the boot id and initializes the mutex for new lumos.

Existing lumos are version 1 and must keep working. `checkGeometry` will accept both versions, the Store will remember `m_version`, and `put` will choose its path by version. For version 1 it takes the process mutex and the file lock as before, and for version 2 it takes the header mutex, using optionals so both paths share one body. The header struct gains the boot id and mutex fields, 64-byte aligned, and it still has to satisfy the 4096-byte assert.

For the CRC, only the head depends on the id that is assigned under the lock. So I'll compute the CRC of srcname, program and payload before locking, together with a shift factor for that length. Under the lock I'll compute only the head's CRC and combine the two with a CRC-32C concat built from powers of x modulo the polynomial.

Tests should check that the combined CRC equals the CRC of the whole buffer for empty, short, odd and long splits. They should check that a lumo patched back to version 1, with the new fields zeroed, reports that version and accepts concurrent puts from several threads with every record reading back Ok. The last test covers the reboot case: a child process clears its robust list, locks the mutex, writes a fake earlier boot id and exits. A writer run afterwards must then succeed, and the window's next id must end at 3.